The game's --help and --version print to standard output and always exit 0, even when the output cannot be written, for example on a full device. The tools already report this failure and exit with code 1. The game should do the same: one error sentence and a failing exit, never silent success.

Right now the game's main handles help and version with separate branches. One uses fputs of command_line_help(), the other puts of "carblast " CARBLAST_VERSION, and both return 0 without checking whether stdout took the bytes. Buffered output to a full device fails only at flush, so nothing catches it. The tools already go through standard_output_written, which probably flushes and checks the stream's error state, then prints a "cannot write to standard output" sentence under the program name. I'll fold the two branches into one. It picks the help text or the version line, with the newline added explicitly because it is no longer written by puts. It returns standard_output_written("carblast") ? 0 : 1. That reuses the tools' path and avoids a second check that could drift.

The existing standard-output test runs every case against a full device and against /dev/null. I'll add the game's --help and --version there, each expecting exit 1 and the "carblast: cannot write to standard output: " prefix. They are guarded by CARBLAST_GAME, since the game binary may not be built in every configuration. The file's opening comment should say it now covers the game too.